Today Tavrin refuses to start if any data file beside the executable is missing or damaged, even though most of them are only needed for particular computations. Start-up should carry on without a bad file and report the fault. Work that needs the file should complain only when it is actually reached. In this file the characteristic-polynomial rows must not be read from a file that cannot be used. Attaching a polynomial inside an operand should also be refused in the same way as other top-level-only statements.

In adjoin, when need_to_set_char_poly is set, the code clears the flag and calls read_char_poly_rows(12, pol_rows - 1) unconditionally. It then adds sizequoly(pol[i][j]) for each row from 12 up to pol_rows - 1 to size_data_strucs. Start-up no longer stops on a bad data file. Instead the file is marked with a fault, and usable(data_file::chdat) can be false here. Reading the rows anyway would touch a file that is missing or damaged. So I guard the read with usable(chdat) and leave the rows empty; they are probably computed when they are needed. The size loop still runs over the empty rows. I still need to check that sizequoly copes with empty entries.

Other entry points such as mod_out_command now call refuse_as_operand() instead of their own statement_as_operand() check. attach_poly changes the ground ring as well, so it gets the same call before it parses anything. A test should delete chdat, adjoin a polynomial, and check that the session goes on and the characteristic polynomials still come out. Another test should check that attaching inside an operand gives an error.